When a drop-down list holds an item wider than the screen, the open list grows to the full length of that item and runs off the edge of the screen. The part that runs off cannot be read, and the list's frame can land off-screen as well. The open list should never be wider than the screen's free area. An item that does not fit should be cut with an ellipsis, and the user should still be able to read its full text as a tooltip. Short items should get no tooltip.

Today DropList::DropWidth takes the largest of the set drop width, the box's own width, and the widest item (its trailing padding blanks dropped) plus the item margins, frame and any scroll bar. Nothing caps that value, so showPopup gives the popup a width that can be larger than the screen's available geometry. It then only moves the popup left or right to fit, and a popup wider than the screen cannot fit by moving. The view also uses Qt::ElideNone, so text past the edge is simply clipped. My fix caps DropWidth at the screen's available width. showPopup then also clamps to that room minus the popup window's frame margins, since a window system may draw a frame that must stay on screen too. I switch elision to Qt::ElideRight. Before showing the popup, I give each item a tooltip with its trimmed text when that text is wider than the width minus the chrome, and clear the tooltip otherwise, so a list that gets shorter items loses stale tips. I pull the trimming and chrome sums into helpers so both paths measure items the same way.

The test adds a short item and one of 400 'W's to a combo with no set width, then opens it. It checks that the popup width is no more than the available width and that its frame geometry lies inside the screen. It also checks the elide mode, that the long item's tooltip is its full text, and that the short item has no tooltip. The layout inspector probably should also check DropWidth against the screen for every list.